When a HEC-RAS report file is truncated partway through the profile output table, the reader accepts whatever rows it got and goes on to fill water elevations. The last stations are silently missing. The reader should detect the cut-off table and report an extraction error instead of producing incomplete results.

Today `ReportReader::profileTable` feeds lines to the `ProfileTableReader` until `readLine` returns false or the input runs out. It then records only `downstreamOrder_`. In `read`, the only checks before `fillWaterElevation` are whether a table was found and the `valid` flag. A file that ends mid-table therefore looks the same as a complete one. The table reader needs to report whether it saw the table's end, either its closing rule line or the title of the next "Profile Output Table - ". I'll expose that as `closed()`, copy it into a new `tableClosed_` member, and in `read` set an error message and return when `tableFound_` is true but the table was never closed.

I'd rather check for an explicit terminator than count rows, since the expected row count isn't reliably known. Reports with no table at all should keep their current behaviour. Tests should cover three cases. A report cut inside the table should produce the new error. A table closed by its rule line should pass, and so should one followed directly by another table.